The environment window's air temperature field accepts only 0 to 100 °C, so a cold day at sea level below freezing cannot be entered. Also, a value typed past either field's bounds is quietly capped instead of refused. Sub-zero temperatures should be accepted, and entries out of range should be turned away with an alert.

Today the environment window builds inpTemperature with a range of 0 to 100 and a start value of 15. A sea-level temperature below freezing is an ordinary cold day, not a fault, yet the lower bound forbids it. I am giving the lower bound a name on the EnvironmentWindow class, kSeaLevelColdest_C, set to -100. That way the window and the widget test read the same value instead of repeating a literal. The upper bound stays at 100, and the pressure field keeps its 0 to 1,000,000 range.

The other part is how typed entries are handled. Fl_Value_Input on its own probably caps a typed value to its range without any notice. The other panels are moving to a shared helper, refuse_unusable_entries from widget_helpers, which refuses an out-of-range entry with an alert. This window's inputs come from panel_parts' value_input, which I am not certain applies that helper. So I call it explicitly here on both the temperature and pressure inputs. The valuator test should expect the new lower bound for temperature and unchanged bounds for everything else.